The EC emulator source and the scenario struct break the project's formatting rules. Several single-line `if` statements put their `return` on the same line, a one-line function body is written inline, and trailing comments in the scenario are misaligned. Bring both files into line with the house style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The emulator's Read and Write follow the right logic but do not match the formatter's style. In Read, the early return when the output queue is empty or `EcNoOutput` is set sits on one line. In Write, so do the non-data-port return and the "data without a command" return. ByteWritten's body, which sets `inputBusy_` from `EcInputBusyPolls`, is written inline. The formatter wants the statement on its own line after the condition, and function bodies broken across lines. I only reflow these spots. Conditions, comments and order all stay exactly as they are, so polling and queue behaviour do not move.

The scenario header needs matching treatment. Its trailing comments on the Slots, Params and Chassis members and on the EC fields are aligned with inconsistent spacing. I realign them to the formatter's column. This is purely cosmetic, so there is nothing new for a test to pin down. The existing EC emulator tests should simply still pass, and the formatter check should report no remaining differences in these files.